When a script line of message text contains ";" or "//" partway through, the rest of the line, including any "@" or tags, silently becomes a comment. This is an easy slip in prose. Loading such a text script should log a warning naming the line and marker, and showing how to escape it. What the script reads must not change.

Today the parser's skipBlanks treats ";" or "//" as the start of a line comment wherever it meets one, even in the middle of text. So "Wait; then go on.@" loses its click wait, and nothing tells the author. I want the parser to notice when a comment begins after text on the same line. It should report the marker, but not for a whole comment line, not after leading blanks, and not after a tag or click mark. skipBlanks records which marker it passed, parseText checks that after its call, and a new hook lets CVelorinParser format the warning. Inserted commands are skipped, since those are the author's settings. The scan itself stays the same.

The loader has to carry these warnings out. Folding them into `messages` would log them at error level. So readScript gets an optional warnings vector that defaults to null, which leaves existing callers alone. loadScript passes one in and logs each entry at warning level. A test should show that only lines 3, 6, 9 and 10 warn. It should also confirm that the escaped markers get no warning and that the clicks after the comments are still dropped.